When the program is started with "--dziecko" followed directly by another option, such as "--pelny-ekran", that option is taken as the child's name. Instead it should count as no name given, and the user should be told that the child's name is missing.

Today ChildFromArguments sets ChildNamed when it sees "--dziecko" or "--dziecko=…". Without an "=", it takes whatever comes next, arguments.value(i + 1), and passes it to CleanChildName. So "--dziecko --pelny-ekran" treats "--pelny-ekran" as a child's name. Depending on how the lookup goes afterward, the user probably gets a confusing "nie ma imienia" message that quotes an option. The fix is to treat a following argument that begins with "--" as empty, leaving the "=" form as it is. Then the existing missing-name path can report it. I'm not special-casing known options, because any "--" token is clearly not a name.

In namedOnTheCommandLine_data I add a row with children "Ala" and arguments "--dziecko", "--pelny-ekran". It expects no chosen child, an error, and a message containing "brakuje imienia". The empty-name path should already produce that text. I still need to check that CleanChildName and the later check turn an empty string into that message.